Service and statement code reaches straight into the script engine's internals, pulling in the whole tel_basic header and calling TagTelBasic members such as Warning, GetRunContext and LineStopping. This couples every extension to engine layout. Extensions should only use a narrow, stable statement-facing interface.

In the DLL function builder, a declaration with a negative count produces kNegativeCountWarning by calling build.script->Warning. The only reason the file includes engine/tel_basic.h is so it can reach that member. Other services do the same kind of thing. They read GetRunContext()->store(...) for their stores, GetRunContext()->lineNo or MainScript()->lineNo for line numbers, and &context->stopped for stop flags, and each one repeats its own null checks. I want all of that to go through free helpers declared in engine/statement_context.h, which gives a single place that knows how the run context is reached.

The alternative would be to leave the members public and just be careful, but the scattered null checks and the mix of run-context and main-script access show that this drifts. Here I swap the include and route the warning through engine::CompileWarning(*build.script, ...), keeping the line, message and source unchanged. The call sits inside the dlls != nullptr branch, and CompilingDllsOf(*build.script) has already dereferenced the script, so dereferencing it again is no new assumption. The condition stays the same: dlls is non-null, the name is non-empty, DeclareName returns 0, and count < 0. A test should pin that a negative count still emits exactly that warning at the build line, and that a non-negative count emits none.